The peak filter's stereo state does not lay out its left and right history values the way the 16-byte pair loads and stores expect. Each right value sits apart from its left partner rather than directly after it, so the right channel's history is probably read from and written to the wrong place. Each left/right pair must sit side by side and aligned, so both channels filter correctly, and a layout change that breaks this must fail the build.

In PeakFilter each history pair is written as one declaration, such as alignas (16) double x0Left = 0.0, x0Right = 0.0. The alignment applies to every declarator in that declaration, not just the first. So x0Right also starts on its own 16-byte boundary, with 8 bytes of padding after x0Left. StereoVector::loadPair(x0Left) does a single aligned _mm_load_pd, and storePair does a single _mm_store_pd. With this layout they touch x0Left and the padding, not x0Right. The two-field load and store are being dropped from StereoVector, so everything now goes through the pair access, and the right channel of the peak band would probably run on stale or garbage state.

The fix is to split each pair into two declarations and put alignas only on the Left field. Right then follows Left at offset plus sizeof(double), inside the same 16-byte slot. I could use a double[2] or a small pair struct instead, but that would rename fields that setup and reset code probably reads by name. Splitting keeps every name. The low-cut and high-cut filters get the same split layout as they move to loadPair and storePair.

To lock the layout in, I add a static_assert for each pair that the Right offset equals the Left offset plus sizeof(double). This needs <cstddef> for offsetof. The struct has only plain public data members, so offsetof is well defined. A test should feed different signals to the left and right channels over several frames and compare each channel with a scalar biquad reference. That catches the right channel reading padding instead of its own history.